Several UI source files each carry their own private copy of the same small text helpers: one that turns a UTF-8 string view into a QString, and one that builds a wrapped plain-text label. Fixing or adjusting that behaviour means editing every copy. Each helper should exist once, and all the files should share it.

In the health drawer, an anonymous namespace defines `q`, which converts a `std::string_view` to a QString with `fromUtf8`. It also defines `paragraph`, which makes a QLabel with word wrap and `Qt::PlainText` and applies an optional Latin-1 stylesheet. The leveling dialog and the quality drawer have the same pair, word for word. The compare bar, task details, field manager and bulk change files each have their own `q`. The copies can drift apart, and any fix has to be repeated in each file.

I'll move both helpers into a shared `ui/words.h` in `vs::ui` and include it wherever the local copies are deleted. Their signatures stay the same, so call sites don't change. The default `style = nullptr` must carry over, because some callers omit it. In the quality drawer, the anonymous namespace held only these two helpers, so it goes as well.

Other files keep their own look-alike helpers, such as `wrapped` in bulk change and `line` in the compare bar. I'll leave those alone, because I'd have to check that they behave the same before merging them. A build across these files is the real check: I need to confirm there are no leftover duplicate definitions and no ambiguous `q` anywhere else in the UI.